Several places write a $00BBGGRR colour into a 24-bit scan line byte by byte with the same shift-and-cast code. In the canvas FillRect path this is repeated inline. I want one shared way of writing a 24-bit row pixel used throughout, so the byte order is defined once and cannot drift.

In TPGCanvas::FillRect, the 24-bit branch fills the first scan line of the rectangle pixel by pixel. For each pixel it writes brush >> 16, brush >> 8 and brush into three consecutive bytes. It then memcpys that row into the remaining rows. A tile filler elsewhere does the same three writes. A filter header already has an inline PutRowPixel with exactly that byte order, but it is local to the filter code, so the canvas cannot use it.

I'm moving PutRowPixel into the shared graphics header next to ColorLuminance. The filter header then includes that header instead of defining its own copy and forward-declaring TPixelGraphic. FillRect and the tile filler call the helper. The behaviour has to stay byte-identical, including the memcpy reuse of the first row, so the helper keeps the same shifts. The canvas file probably already includes the graphics header, but I should check. A test should fill a 24-bit rectangle with a known colour and check that every byte in the range matches the byte order the old inline code produced. It should cover the first row and a copied row, and leave pixels outside x0..x1 untouched.